The Traffic Analysis window's Export button should save the window's lists to an Excel file that looks like the program's other reports. For ports, the file should hold one sheet each for Expected, Arrivals, In Port and Departures. For a transit zone, it should hold Enter and Exit. Each sheet needs a bold title band, a "Report generated by Tidewise on …" line, the list's column captions and a framed table. The IMO number, GT and DWT should be numbers. The export should also work if the lists have not been loaded yet. A cancelled save should do nothing, and a failed write should say "Export failed".

Some export plumbing already exists in the traffic data code. ExportFileName builds a base name with the date, and WithXlsSuffix appends ".xls" unless the name ends in exactly that, case included. What is still needed is the workbook itself and a test of the whole button path: the save dialog, fetching the lists, writing the file and reading it back. I'd rather pin the behaviour through btnExportClick than through the helpers alone, because the surprising cases sit at that level. One is lists the server has not been asked for yet. Another is a dialog answer without a suffix.

For the look, I won't hand-build formats per sheet. The reports already share PrepareReportWorkbook, WriteReportHeading and DrawReportFrame, so I'll build the traffic workbook on top of those. That keeps the title fill (palette slot 30), the italic 8-point report line and the medium frame the same everywhere. A BuildTrafficWorkbook function in the traffic data code takes a list of sheets, each with a name, title, captions and a pointer to the rows. Port lists get seven columns and transit lists five. I'll fix the column widths from a small table and set the default width to 8. Captions are trimmed or padded to the column count so the heading never runs short. Data starts at row 3. IMO is written as a number, and GT/DWT are trimmed and converted with toInt, so a blank or never-fetched value becomes 0 rather than an empty cell.

There are several edge cases. An empty list must still get a closed frame, so DrawReportFrame is given a row count of zero and the bottom border lands on the header row. The test checks the bottom border at row n+2 for exactly that reason. The dialog's suggested name must replace '/' with '_', since transit zone names can contain one, and it must end in "-" plus eight digits and ".xls". A chosen name of "upper.XLS" becomes "upper.XLS.xls", which follows from the case-sensitive suffix rule. For ports, the window must fetch arrivals/departures and vessels-in-port itself if they have not been fetched. It should request each exactly once, even across several exports.

For the transit case, the first zone in the combo may have no entries. The test therefore walks cbTransits, calling cbTransitsChange, until it finds a zone with something in lstEnter. It also asserts that each export listed at least one row, so the row checks are not vacuous.

To verify the file independently of our own writer, I'll use the xlrd-based reader from the test support. It reports warnings, the palette, the XF records (font weight, italic, height, fill, borders), merged ranges, column widths and the cells with their types. The test compares sheet names and titles against the window's own texts, and header captions against each tree's headerItem. Row cells are compared against Rows(list), with IMO checked as a "number" cell. The title and report line are each merged across the full width.

Finally, the failure paths. FakeDialogs answers a save request with nullopt, and no message should follow. It then answers with a path inside a missing folder, and exactly one message reading "Export failed" should follow. The dialog filter string "Microsoft Excel - Spreadsheet (*.xls)|*.xls" is pinned as well. The test file needs the JSON, regex and temporary-dir headers, plus the fake-dialog and xls-reader support headers.